A wait for an acknowledgement or reply can fail even though the answer has already arrived. When a unit streams packets under other ids, and the awaited answer comes in the same read right behind one of them just as the wait's idle budget runs out, the wait gives up and reports failure. The answer sitting in the buffer is never looked at. Passed-over packets should still not stretch a wait. But whatever has already been received behind them should be read before the wait is allowed to end. The simulated unit's stream timing should also stay regular after it falls behind.

In `RecSinglePacketNoAck`, a completed packet with a correct CRC that the `awaited` predicate rejects is treated as if it never came. It is logged as passed over and reset. Then `idle` is recomputed as `idleBeforePacket` plus the polls the packet took, and the loop continues. This is what stops a streaming unit from keeping a wait alive forever, and the existing test rows depend on it: with a stream from another id, an answer at 995 still succeeds and one at 1005 fails at 1000.

The gap is what happens after a passed-over packet when bytes are still `untaken`. If the recomputed `idle` has already reached the limit, the wait ends on the next check. The bytes behind the rejected packet may be exactly the acknowledgement the caller wants, and they arrived in time. Failing then is wrong. The answer was not late. It just queued behind something uninteresting.

I don't want to simply stop counting passed-over polls when more data follows. A unit that streams back-to-back could then hold a wait open indefinitely, which is the very thing the idle accounting prevents. Instead, when `untaken > 0`, I clamp `idle` to at most `maxIdlePolls - 1`. The wait then survives long enough to parse what is already buffered. If that turns out to be the answer, it succeeds. If it is another passed-over packet, the same clamp applies only while data remains. Once the buffer drains, normal counting resumes and the wait ends on the first idle poll. The time budget is not extended by new arrivals, only by data already in hand. I need `std::min` for the clamp, so `<algorithm>` comes in.

The test needs a way to place a packet in front of the answer within one arrival. I add a `lead` column to the data table. Existing rows get an empty `QByteArray`, so their behaviour is unchanged. The arrival becomes `lead` concatenated with the ack or reply. The new row puts `otherId` in front of an ack arriving at exactly 1000, the limit, and expects success at 1000. That pins the edge: at the limit, an answer buffered behind a passed-over packet still counts.

Separately, the simulated unit's `streamDue` schedules the next packet as the later of `nextStream + interval` and `now`. After a stall, that sets `nextStream` to `now`, so the next call writes again immediately, and the stream can burst. Taking the later of `nextStream` and `now`, then adding `interval`, keeps the spacing at one interval from the last send. The test's timing assumptions should then hold in the simulator too.